The whole-file readers accept anything that opens. A world file that has been replaced by a named pipe reads as empty. A device such as /dev/zero, or something that keeps growing, is read with no end, and the buffer doubles until memory runs out. A folder fails only when the read fails. A file should be read only when it is a regular file. Every read should stop at a size limit that suits the kind of file being read. Anything else should give a clear error at once, so that the reader neither stalls, gets flooded, nor silently treats garbage as an empty file.

Today `read_all` opens the path with `O_NONBLOCK`. It uses `fstat` only to guess a starting capacity: `st_size + 1` when the file is regular and non-empty, otherwise 64 KiB. It then loops on `read`, doubling the buffer each time it fills, until `read` returns 0. Nothing checks the file type, and nothing bounds the size. A pipe with no writer gives 0 at once and comes back as an empty success. A character device like /dev/zero never returns 0, so the vector doubles until allocation fails. A directory is caught only because `read` on it fails. `inflate_gzip_file` and `has_any_chunk` each repeat their own open/close logic, with the same blindness to file type.

My fix is to move "open, then check" into one place: a small RAII type, `RegularFile`. Its `open` opens the path non-blocking and also with `O_NOCTTY`, because opening a terminal device must not make it the controlling terminal. It then runs `fstat` on the descriptor it already holds, rather than calling `stat` on the path first. That way the check applies to the very file that will be read, with no gap in which the path could be swapped. The result is "Is a directory" for folders, "not a regular file" for everything else that is not `S_ISREG`, and `too_large_text(limit)` when `st_size` is negative or above the limit. The destructor closes the descriptor, so the early returns in `read_all` no longer need their scattered `::close` calls. The callers in the inflate and region code get the same checks for free. I could have added a `S_ISREG` test inside `read_all` alone, but the other two openers would then still accept pipes.

The size check at open time does not settle the matter, because a file can grow while it is read. So `read_all` sizes its buffer as `min(limit + 1, max(size + 1, 1))` and grows by doubling, capped at `limit + 1`. The extra byte is the signal. If the buffer is already at `limit + 1` and full, the file has grown past the limit and I fail with the size text instead of growing. After EOF I also reject `done > limit`, although a last read that fills exactly the extra byte is already caught at the top of the loop. Using `size + 1` instead of `size` also means a file that does not grow is finished in one read plus one zero-length read, without reallocating.

The limit must come from the caller, so every public reader (`read_file`, `read_whole_file`, `read_whole_file_uncleared`, `read_whole_file_or_error`) gains a `limit` parameter. The header defines a small-file limit for level.dat, player files and the like, and a region-file limit set to the format's addressable maximum. Every call site in other modules then has to pick one of these. `inflate_gzip_file` gets a separate `file_limit` for the compressed bytes, alongside its existing output limit. `too_large_text` rounds up to whole MiB so that its message never understates the limit. `std::min`/`std::max` need `<algorithm>`.

Some edge cases need care. An `EINTR` read retries as before. `limit + 1` cannot realistically overflow with the limits in use. A zero-size regular file still gets a one-byte buffer and returns empty. A symlink loop surfaces as the operating system's own text from `open`.

Tests should pin down these behaviours. A FIFO, /dev/null or a directory fails at once with the right text. A regular file of exactly `limit` bytes reads whole. A file of `limit + 1` bytes fails with "larger than N MiB". An empty file returns zero bytes.